When two window-animation components sit on the main form and the first is destroyed, it puts the form's window-state handler back to what it saw at construction. That silently cuts the second one out, so it no longer hears minimise and restore. Each listener should come and go without disturbing the others.

Today TAnimateForm chains itself in front of the form's single OnWindowStateChange slot. It moves the existing handler into previous_, installs its own lambda, calls previous_ after its own work, and moves previous_ back into the slot in the destructor. That restore is only right when teardown runs in reverse order of construction. If a first instance is created, then a second (which saves the first's lambda), and the first is deleted, the slot goes back to the form's original handler. The second instance is then gone from the chain, and it also still holds a lambda capturing the deleted first. I want to replace the single slot with a list of handlers. Each subscriber gets a handle that removes only its own entry when the handle is destroyed. That makes the destructor and previous_ unnecessary, and FormWindowStateChange no longer needs the sender.

This touches the form header, the Qt peer, and the tests. The peer can raise the event without first checking that a handler is set. Tests that assign handlers have to add them to the list instead. The header comment should say that handlers added later run first, so the component still acts before the form's own handler. The minimised_ check that ignores repeated reports stays as it is. Tests should confirm two things. The existing one should still see the form's handler fire after the component is deleted. A new one creates two instances, deletes the first, minimises the form, and expects exactly one "Minimize" sound.